Keyboard use of the main window's tab strip is awkward and risky. Every arrow key selects the next tab at once and wraps from one end to the other, so arrowing past a tab that opens a window opens that window. Screen readers also get no tab bar: the strip and its tabs do not read as a page tab list of page tabs, nothing says which tab is selected, and moving along the strip is not announced. I want arrows to move along the tabs and stop at either end, with only Space or Enter selecting. Screen readers should hear the strip the way they hear a native tab bar.

Right now `keyPressEvent` works out a target from `m_current` and calls `selectTab` for every arrow, Home or End. Left and Up wrap to the last tab and Right and Down wrap to the first. Moving and selecting are one step, so walking the strip fires `tabSelected` for every tab passed, and a window tab opens its window. The focus look follows the same model. `focusInEvent` sets `showFocus` on every button, and the option only draws `State_HasFocus` on the checked one, so the focus ring can only sit on the selected tab. For accessibility the tabs are plain `QAbstractButton` children with `Qt::NoFocus`, and the strip is a bare `QWidget`. Qt's default interfaces probably present them as checkable buttons inside a generic widget.

The fix is to split a cursor from the selection. I'll add `m_cursor` next to `m_current` and a `moveCursor(index)` that ignores out-of-range or unchanged indices. It repaints each button with `showFocus` true only when the strip has focus and the button is under the cursor. Arrows clamp with `qMax(0, …)` and `qMin(last, …)` so they stop at the ends. Home and End jump. Space, Return and Enter call `selectTab(m_cursor)`. `selectTab` also moves the cursor, so a mouse click and the cursor never disagree. `setTabs` starts the cursor on the current tab. `focusOutEvent` puts the cursor back on `m_current`, because platform tab bars come back to the selected tab. The option then draws focus from `showFocus` alone, no longer tied to `isChecked()`.

For screen readers I could give each button real focus as the cursor moves. But the strip is meant to be the one focus stop, and real focus on the buttons would change Tab order and focus handling. Instead I'll install an accessibility factory once, from a static initializer in the constructor. It returns an interface with role `PageTabList` for the strip, whose `focusChild` is the tab under the cursor while the strip has focus. Each button gets an interface with role `PageTab`. Its state is built from the strip: focusable when the strip is enabled, focused when the strip has focus and the cursor is on it, always selectable, and selected when it is the current tab. Its single press action calls `selectTab`, so assistive tools select exactly as a click does.

Some mechanics follow from that. `TabButton` lives in an anonymous namespace and probably has no `Q_OBJECT`, so the factory needs `dynamic_cast` for it. `qobject_cast` is fine for the strip. The interfaces find their strip through `parentWidget()` and find their index by scanning `tabButton(i)`. `announceCursor` sends a `QAccessible::Focus` event for the cursor's button whenever the cursor moves or the strip gains focus. It does nothing without focus, without a cursor, or when accessibility is inactive. When the selection changes, `selectTab` sends a state-change event for the selected flag on both the old and the new tab.

Edge cases: with no tabs, both indices are -1. `moveCursor` and `selectTab` both reject -1, so Space on an empty strip does nothing. `focusChild` returns null then. When `selectTab` lands on the tab already under the cursor, `moveCursor` returns early, which is fine because nothing about the focus look changes. The header needs `m_cursor`, `moveCursor`, `announceCursor` and a public `cursorIndex()`, and `tabButton(i)` must be reachable from the interfaces.

Tests should pin down several things. Right alone moves the cursor and leaves the page alone. Space and Enter select page tabs. Six Rights pass window tabs without opening any. Space on the last tab opens its window. Neither end wraps, and Home after End comes back. On the accessibility side, the strip should report `PageTabList` with one `PageTab` child per tab. Only the first tab should be selected at start, every tab selectable and none checkable. Each tab's action should select its page or open its window.